Each pass reads and writes the same text forms with its own private copy of the rules: how a line splits into words, how an operand's hexadecimal value and bit are read, how record headers and token counts are written. The copies already disagree. The assembler treats a carriage return as ending a word, but the peephole pass does not. A fix made in one place silently misses the others. I want the assembler's line and operand handling to follow one shared definition of these forms, so every pass agrees on them and each rule is changed in one place.

In this file, split_words skips blanks and tabs, stops at a zero, line feed or carriage return, and copies up to three words into fixed slots, cutting any word longer than a slot. It has its own is_blank, is_line_end and a ByteSet of word ends. Next to it, operand_value reads the hexadecimal digits after an operand's prefix and holds the value at 0xFFFFFFF, and has_point reports a "." with something after it. The peephole pass splits words with a near-identical loop whose word ends lack "\r", and the opcode table carries yet another hex reader in read_operand. That drift is the problem.

Rather than trimming the copies into agreement, I will have split_words take each word from next_line_word, which the peephole pass also uses. A word with zero length means the line is done. Once blanks are skipped, a byte that is not a line end cannot end a word, so the old split never made an empty word before the end, and the loop should stop exactly where it did before. The slot cut and the three-word limit stay as they are. operand_value and has_point leave this file. Their callers in the assembler need a look so that they read operands through the shared operand form. I also need to check that the 0xFFFFFFF hold and the "." check still behave the same there. The local includes of base/text.h and the anonymous namespace go away.

The open edge case is "\r". I have to settle whether the shared reader ends words at a carriage return, because here it always did. Tests should cover CRLF lines, tabs between words, lines with more than three words, an over-long word cut to kSlotSize - 1, and operands with and without a bit.